The ticks along the reflector curve in the template drawing have no ids, so nothing can find a given tick in the output, whether for checks or later editing. Each tick stroke should carry a stable id that says which side it sits on and its number.

AddTicks walks the curve in steps of k, draws a stroke from the foot along the normal, 5 long on every fifth tick and 3 otherwise, and adds a label holding std::abs(k) times kTickStep. Each stroke is pushed with an empty id, and the label drops the sign of k. So the ticks at −20 and +20 cannot be told apart. I want ids of the form "tick-l20", "tick-0" and "tick-r20". Negative k gets the "l" prefix and positive k gets "r". Zero gets a bare "tick-0" so the centre is never doubled into "l0" and "r0".

I compute the number once and use it for both the id and the label text. That way the two cannot drift apart. The labels keep an empty id; only strokes need finding. A test should build a symmetric curve and check a few things. The ids should be unique. The centre tick should be "tick-0". The ticks on the two sides should mirror, with "tick-lN" matching "tick-rN". Every stroke's number should equal the text of its label.